The IDF curves page has only one chart, intensity against duration, sitting beside the table. Users who work with rainfall depth, or who want to see how a value grows with return period, have to read the table or plot the numbers elsewhere. Two more views should sit next to the existing one. The first shows depth against duration, with one curve per return period. The second shows the table's chosen quantity (intensity or depth) against return period, with one curve per duration and the return period on a logarithmic axis. Both must follow the place's parameters and the quantity selected.

Today MontaPaginaCurvas puts the table and the single intensity chart, Grafico, into a splitter. PreencheTabela redraws Grafico with the place's parameters, durations and return periods whenever the table is refilled. GrandezaClick, which runs when the user switches between intensity and depth, also ends up in PreencheTabela. So the table already tracks the quantity, but the chart always shows intensity and never shows the return-period axis. The place to fix this is that same refill path.

I keep Grafico unchanged and put it in a QTabWidget, Graficos, with the tabs along the bottom. Next to it go two new chart views, TGraficoAltura and TGraficoPorPeriodo, from a new GraficosProjeto header. PreencheTabela draws all three. The period chart also gets the altura flag so it follows the quantity picked. I could have added series to the existing chart instead, but the axes differ: depth is in mm rather than mm/h, and the by-period chart has return period on a log axis. Separate views are cleaner. Drawing all three on every refill means a hidden tab is never stale when the user switches to it.

GraficoDaPagina decides which chart gets exported. It should now return whichever chart tab is current, found with qobject_cast on Graficos->currentWidget(). It should fall back to Grafico otherwise, so exporting still gives what the user is looking at. The memorial path probably still wants the intensity chart; that needs a look. Depth is computed as i·t/60, with t in minutes. The point at the longest duration is where a units slip would show most, and the period curve's last point should sit at the largest return period.

The test opens a window and clicks the second tab. It checks that GraficoAltura becomes current and has one series per return period. For the first series, the last point's x is the last duration and its y is I(p, Tr, t)·t/60, within 1e-9. It then clicks the third tab and selects RbAltura. It checks one series per duration, that the first series ends at the largest Tr with depth for the shortest duration, and that the horizontal axis is a QLogValueAxis. That last check pins the log scale, and the depth value checked before it pins the quantity switch.